The benchmark runner covers the parser, service, query and latency paths, but it has no way to measure how long lists take to load. Add a "lists" benchmark, selectable like the others, that reports into the shared report and respects the quick versus full sizing.

Right now CBench::run() checks wanted() for each section and calls benchParser() or benchService() as selected. At the end it prints how many goals were met out of the total, using m_report. Nothing measures list loading, so a slowdown there goes unnoticed. I want a separate section under the name "lists" that records into the same m_report, so its goals count toward that final summary line.

I'll put this benchmark in its own class rather than adding another member function. That keeps CBench small, and the class can carry its own quick and full size presets. It needs the report, the root path and m_rankd. To choose the preset I compare s.snapshotRows with QuickSizes.snapshotRows, which is probably the existing way a quick pass is detected. If the quick detection ever changes, this check has to change with it. A test should run with "lists" selected and confirm that its goals appear in the summary, and that quick mode picks the smaller sizes.